Tests that run on the scratch XFS mount cannot yet make a copy of a model file that shares its data blocks with the original (a reflink copy). Without one, there is no way to check how duplicate detection and dedupe treat copies that already share storage.

The XFS helper currently mounts a filesystem image for tests. On destruction it unmounts it through `runTool`, falling back to a lazy `umount -l`. It offers nothing for creating files on that mount. I want a small member that takes a source and a target path and makes the target a clone of the source. It should return whether that worked, so a test can skip or fail cleanly where cloning is unavailable.

I'll call the FICLONE ioctl directly rather than run `cp --reflink` through `runTool`. The direct call fails outright instead of quietly producing an ordinary copy, and it does not depend on which cp is installed. That needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. The target is opened write-only with create and truncate at 0644. Either open may fail, and the ioctl fails if the filesystem lacks reflink support. In every case I close whichever descriptors did open and return false. Whether the image is formatted with reflink enabled still needs a look. A test should confirm the clone succeeds on the mount and that the clone has the same content as its source.